On the exit screen, when the forum check box or the software-collection link is followed and no web browser can be started, the "No web browser could be started." message does not reliably belong to the exit screen. If another window happens to be active, for example when the link is triggered by a screen reader or the keyboard without raising the exit screen, the message can show up over or behind that other window. The message should always belong to the exit screen whose link was followed, and still name the page that could not be opened.

Today the exit screen handles its two links through `openHomePageFromCheckBox` and `openSoftwareDirectory`. Both call `modHelp::OpenWebPage` with nothing but the page address. That helper works against the global `Desktop::current()`, and it has no way of knowing which window the link came from. `sendRecommendation` already does the right thing, because it passes `this` to `modHelp::ReportNoBrowser`. The two link handlers never do. So when the browser fails to start, the message probably gets parented to whatever window is active, or to none. With the exit screen marked `WindowStaysOnTopHint`, a box tied to another window can end up hidden behind it, or appear over an unrelated window.

The obvious narrow fix is to let `OpenWebPage` take the parent widget. I want to go one step further and also pass it the desktop explicitly: `OpenWebPage(desktop, parent, page)`. The exit screen then takes a `Desktop &` in its constructor and uses that member everywhere it now calls `Desktop::current()`: the random appeal draw, the recommendation, the refusals and the two links. Keeping the global and only adding a parent would work, but the tests currently pick a desktop by juggling the global. For example, they reset the fake desktop to fall back to the real one, which is fragile. Injecting the desktop makes the owner of each message explicit. The alternative of having the helper look up `QApplication::activeWindow()` is exactly the behaviour that causes this bug, so it is out.

This ripples outward. `frmMain`, `frmAbout` and `Program` need a desktop in their constructors too, and every test that builds these windows has to pass one. Tests that relied on the real desktop should build a `SystemDesktop` themselves rather than asking `Desktop::current()`. The accessibility test for real message boxes can build its own main window on a `SystemDesktop`. Callers of `OpenWebPage` that have no window can pass a null parent. I still need to check the remaining callers across the project so that each passes the window the user acted in.

The edge cases are about how the link is followed. A mouse click usually activates the exit screen first, so the bug hides. Keyboard and assistive technology can trigger `Check1` or `ClickableLabel::activate` while another window stays active, and that is the path I care about. The check box must still uncheck itself and open the home page exactly once. The recommendation path keeps its existing behaviour, now going through the injected desktop.

For the tests, the existing exit-screen tests must construct `frmExit(*desktop)`, including the ones that rebuild the window after seeding random draws. That matters because the appeal is drawn in the constructor, so the desktop has to exist before the window does.

The new test should be data-driven over both links, the forum check box with the home page and the collection label with the software directory page. It sets `openUrlSucceeds` to false, shows the exit screen, then activates a separate window and waits until that window is active. It then triggers the link without a mouse click and records the active window at the moment the message is shown. It should check that exactly one URL was attempted and that there is exactly one message. The message text should start with "No web browser could be started." and have the page on a line of its own. The other window should still be active at that moment, and the message's parent should be the exit screen. In the `OpenWebPage` tests, I should also assert that the message's parent is the widget passed in.